The "Foam management" dialog is the last form that a front end cannot drive the way it drives the table configuration and auxiliary dialogs. Its edit boxes, check box, lists and buttons have no shared description (kind, name, label), the edit texts sit in a public member anyone can overwrite, a refused value only records a focus with no message, and nothing tells the view when a material is created, renamed, deleted, applied or cancelled. I want it to follow the common form contract, so views, tests and scripts can handle it like the other dialogs, while its behaviour stays the same.

Right now FoamManagementForm is a standalone class. It has its own nested Field enum that lists only the six edit boxes in validation order. It exposes a public `fields` struct that callers read and write directly, and it keeps focus_ as an optional that takeFields sets to the refused field. Each control has its own entry point: selectFoam and chooseTable bounds-check their index themselves, and applyAndExit is the OK path. Any generic view would have to know all of this by hand, and after a create, rename or delete it has no way to learn that the list or the fields changed.

The header already moves the form onto FormOf<FoamManagementField>. The field enum now covers every control: the six edits first, still in validation order, then the check box, the two lists and the six buttons. So the source file has to provide the overrides. fieldTable gives each id a name, a FieldKind and the label text it already uses. fieldString maps the six text ids onto the members of fields_, and fieldText and takeText are built on it, with takeText refusing any id that is not an edit box. fieldOptions returns the foam names or the table names, and fieldIndex the matching selected index. takeChecked takes over the body of clickComputedHeat. takeIndex takes over both selectFoam and chooseTable, split on CurrentTable. applyAndExit becomes the accept override. I keep the old public names as thin inline wrappers over setCurrentIndex, setChecked and ok, so existing callers and tests keep working. The index bounds checks leave the form, so I need to confirm that the base's setCurrentIndex rejects out-of-range indexes before it calls takeIndex. If it does not, indexing foamNames_ or tableNames_ is unchecked.

For refusals I switch from setting focus_ to returning refuse(id(field), message), so the base gets both the field and the text. The number and heat lambdas still show the warning through prompt_. The heat message is built once and used for both. The member becomes fields_ with a read-only fields() accessor, which means every use in putValues, takeFields, speedLabel and showNothing gets renamed, and focus_ becomes an int reset to -1 rather than an optional.

Change notification is the other half. Whatever the outcome, the view needs to hear about it. So applyChanges calls notifyChanged after storing the record or after a refusal, then returns whether the fields were taken. cancelChanges notifies after restoring the values. createMaterial notifies on every exit, including when the name dialog is declined, because foamModified has already been set. renameMaterial notifies both when it restores the old name and after a successful rename. deleteMaterial notifies in both the emptied and the non-empty branch. For takeIndex on the foam list, I keep the old quiet behaviour when SelectFoam fails: the selection index changes but nothing else does, and it still reports success.

There is one detail in takeIndex for the table list. Choosing the already selected table returns true without applying anything. Otherwise applyChanges runs first, and a refusal keeps the current table. Then the switcher runs, currentTable_ is updated and open() reloads everything. With no material selected, applyChanges returns true early and the switch proceeds.

Tests should pin down a few things. The field table has one entry per enum value with the expected kinds. Text can be read and written through the generic calls for the six edits, and takeText refuses the check box and the buttons. A bad number or an out-of-range heat is refused, with the message recorded against the right field id and the stored record left untouched. Selecting a foam through the list updates cutSpeed. Switching tables is blocked by an invalid field. Each mutating action sends exactly one change notification. Out-of-range indexes on either list must also be rejected.